When Quorva starts for the first time and cannot write the mailbox number it has drawn to the settings file, the user hears nothing. This happens, for example, when the file is past the process's file-size limit, and the write could even bring the program down. The start should carry on with the drawn number for this run, and the user should be told in English which file could not be written.

Today LoadQuorvaIndex draws a number from "1" to "4" when none is stored and writes it back. Its comment says a failed write is ignored and that the number holds for this run. The help window shows no message about it, yet the write can fail. Past RLIMIT_FSIZE the process would also get the file-size signal, which by default ends it. So Load has to ignore that signal first, and once loaded it should check whether the registry lost writes. If so, it informs the user. I'll use a shared message builder, which ShowSettingsUnsaved should use too instead of building its message inline, that picks between "not written" and "file too large" and appends the user file path.

The help language has no texts for these messages, so this header gets two English strings. The LoadQuorvaIndex comment also needs rewording, because failures are no longer ignored. A test in its own child process should pin a file-size limit at the file's current length. It should then check five things: the file stays unchanged, exactly one message naming the user file is shown, QuorvaIndex is still "3", the window is visible, and StartingUp is false. The normal start should show no message at all.